The two-phase penalty check test corrupts one database per case and expects the check to name the fault. Today every fault in the desk's own database is repeated for all three models (Zero, One, Remote), even though that database is checked the same way in each, so the test pays for many duplicate runs. It also never tampers with the cash receipt order number counter. I want that counter covered: a bumped counter should fail the check with a message about the cash receipt order number. I also want each case to run once, with models spread across the cases.

The test defines a small Case struct: a model, a document kind, a target database, the SQL fault to write, and a fragment the check's report must contain. Right now it builds a mutable vector by looping over Model::Zero, Model::One and Model::Remote and pushing eight cases inside the loop. Those cases cover a missing NPPAID payment, the invoice counter in CFG, a changed PAIDSUMA, three credit-note faults on INVOICES, a revalidated annulled invoice, and a mangled PKO_NUM on NORDERS. After the loop it adds five model-specific cases for the decree sum, pen and remote rows, and the two partida balances. So the eight looped faults run three times each, and every run sets up and writes databases.

The cost is the first issue. Most of the looped faults hit Db::Main, and the checks of the desk's database do not depend on the model. Running them in all three models tells me nothing new about those checks. The second issue is a gap. The cash-order flow has its own numbering in VIDORDER, and no case moves that counter. If the check stopped comparing the counter with the cash orders issued, this test would still pass.

I could keep the loop and simply add the VIDORDER case inside it. That closes the gap but makes the duplication worse. I could also keep the loop and shrink it to the pen cases. That still splits the table into two shapes for no real gain. Instead I will write the table out once as a const vector with one explicit model per row. The desk-database faults take turns through Zero, One and Remote, so each model still runs some main-database checks and a model-specific way of opening or attaching the main database is still exercised. The rows that were already model-specific keep their models. A short comment will say why models rotate, so nobody restores the loop thinking coverage was lost.

There is a trade-off. The pen-database faults that were in the loop, the NPPAID delete and the PAIDSUMA update, now run in one model each, Zero and Remote. If the penalty-side checks do differ by model, that loses something. I should confirm against the check code that those two checks are not model-dependent, or else give them a row for each model. The new row is Model::Zero, "cashorder", Db::Main, incrementing VIDORDER.NUM where CODE = 1, and it expects "cash receipt order number". I need to confirm the check actually reports a mismatch with that wording. I also need to confirm that CODE = 1 selects the receipt series the cashorder scenario uses. If the check does not yet compare that counter, it needs to be added or extended alongside this test.

The loop body stays the same. It still iterates over cases with a SCOPED_TRACE built from the model, document and fault, so a failing row is still easy to identify. Turning the vector into a const brace-initialised list only requires that Case stays an aggregate, which it is.

What the test should pin down is this. Every listed fault, including the VIDORDER counter bump, makes the check fail with the expected fragment in its report, in the model assigned to that row. Taken together, the rows should still touch all three models and all three databases.